Ad network adapters sometimes report events such as state changes, views, failures, present-screen or leave-app from a background thread. The mediation connector passes these straight to the ad object, so the ad object's callbacks can run off the main thread. Events should always reach the ad object on the main thread. They should also not fire at all once the connector is gone.

Right now the connector forwards adapter callbacks to the KiteMAdObject on whatever thread the adapter happens to call from. The fake ad object in the tests is starting to count calls that arrive off the main thread in changeState, setViewForAdUsingView, didFailToReceiveAdWithError, delegateManagerWillPresentScreen and delegateManagerWillLeaveApplication. So each of those forwarding paths needs a guard. I'll write one helper that every handler calls first. If platform::RunLoop::isMainThread() is true, it returns false and the handler goes on inline. Otherwise it posts the event with platform::performOnMainThread, passing false, and returns true so the handler stops there.

The posted closure holds a weak_ptr to alive_ instead of a raw this. If the connector is destroyed before the main thread runs the closure, the event is dropped rather than touching a freed object. This assumes alive_ is a shared_ptr<bool> member, which probably still needs declaring in the header. Each handler then has to re-enter itself through the helper. Tests should drive those callbacks from a worker thread and check that offMainThread stays 0 and that the events still arrive.